The installer view tests repeat work. Two separate tests each build a full screen, which renders offscreen, lists disks and refreshes the catalog, only to click through the same card selection. The fake diskutil listing is also a hand-written plist string inside this file, while another test file builds the same listing from its own small helpers. I want the view tests leaner: one walk from choosing a card through the Japanese creation confirmation, and one shared way of describing fake disks across test files, with the same behaviour still covered.

Today the `Screen` fixture's shell answers every unmatched command with a literal plist naming `disk4` with a size of 32017047552. The test that builds installer commands has its own `diskList` and `disk` helpers that produce the same shape of document. Having two copies means a change to how disks are described has to be made twice, and the literal string is hard to read. The shared support header next to the fake streaming runner is the natural home, so I move both helpers there as inline functions. The fixture then answers with `diskList(disk("disk4", 32017047552))`, and the other test includes the same header and stops defining its own copies. The literal also lacks the XML declaration that `diskList` emits, so I should confirm the view's parsing accepts the declared form. It very likely does, since the model tests already feed it that form.

The view tests are `selectionAndAccessibility`, the progress-bar test, and `usbConfirmation`. The first and last each construct a `Screen` and select a card before they diverge. `usbConfirmation` clicks "macOS Sonoma", waits for one disk row, clicks it, checks that `createButton` is enabled, opens the confirmation, and checks its text and buttons. That continuation fits at the end of the first test, where the card is already chosen and every visible button has been checked for an accessible name. So I merge them into `selectionAndConfirmation` and update the leading comment to describe both halves.

The merged test clicks the first disk row, clicks create, and takes `confirmationDialog()`. It checks the text "USBメディアを作成しますか？" and the sorted button labels "キャンセル" and "作成する（disk4を消去）", then rejects and waits for `showUSBConfirm()` to clear. There is an edge case to handle. The separate test waited until `diskRows()` had exactly one row before clicking. In the merged test I have to make sure the rows have appeared by then, either from an earlier wait in the selection part or by adding one, or `first()` would run on an empty list. The explicit enabled check on `createButton` is worth keeping in mind too. A disabled button would simply produce no dialog, and the `QVERIFY(dialog)` would catch that.

I drop the `looksBlank` grab at the end of the selection part. The confirmation flow now exercises the rendered view more concretely, and the grab adds cost without pinning any behaviour. I also drop `initTestCase`, which only called `qRegisterMetaType<ShellResult>()`. Before removing it I need to check that nothing in this binary queues `ShellResult` through a signal or `QVariant` without that registration. It is probably registered elsewhere or not needed with the coroutine-based runner.

The merged test should pin down four things. The stale catalog is refreshed when the screen is shown, with the failure status text. Every reachable button has a name. Choosing a disk enables creation. The confirmation names the chosen device in Japanese buttons and closes cleanly on cancel. The progress-bar test stays unchanged.